Hardware media keys (play/pause, stop, next, previous) do nothing while the player runs, and plug-ins cannot ask the player to bring its main window to the front. The player should answer media keys wherever focus is inside the application. A plug-in's request to show the window should restore, raise and activate the main window.

Right now CreateSkin wires the skin-related hooks on control (skin stage count, set stage, inversion), but showMainWindow has no hook there, so the control interface falls back to its default, which does nothing. That default is fine when there is no skin window, but once the skinned main window exists, QMB_REQ_SHOW_WINDOW should call showNormal so a minimized window comes back, then raise and activateWindow so it comes to the front and takes focus. The lambda captures windows by reference, which probably holds because the same struct outlives the skin; I should confirm windows.main is set by the time a plug-in can send the request.

For media keys I install an application-wide event filter in StartPlayer, just after CreateSkin, so keys reach it whichever window has focus. The filter sends commands through TheWindows().board->Command, the same path the buttons use, and reads playback.st.state to choose between play and pause. Parenting it to windows.main ties its lifetime to that window. A test should check that each key maps to its board command, that play/pause follows the current state, and that the show request restores a minimized window.